When the chart is saved as a PNG image, the file comes out at the small on-screen pixel size. It looks blurry when it is printed or put into a document. The PNG should keep the on-screen layout but be sharp on A4 paper. The SVG export stays unchanged.

Today saveChartPicture writes the SVG through toSvg at m_Wykres->size(), and the PNG through m_Wykres->toImage(). That gives a bitmap exactly the size of the widget on screen, which is far too coarse for paper. I want the PNG sized to A4 width at print resolution. If I simply rendered the chart at that large size, it would be laid out anew, and the texts would shrink relative to the picture. So the chart is laid out at the window's size and zoom/pan and then painted scaled up. That is the job of printResolutionImage from the chart printing code, called with chart(), the widget size and viewState(). The failure path stays the same: if the buffer or the PNG save fails, a CommandError is still thrown.

There are two edge cases. The scale is never below 1, so a chart wider than A4-at-print-dpi is not shrunk. A zero widget size is expanded to at least one pixel. The image also carries its dpi in its metadata. The test should pin down three things. A 600×400 chart comes out 2480 wide with its height in proportion. The image reports 300 dpi. Scaled back down, it differs from the screen render by only a small average grey difference.